When the segmentation stage's plate input (the .sg1 file) is unreadable or malformed, every failure comes out as a generic "project file not opened" error. Users cannot tell a missing file from bad content, or where the content goes wrong. Malformed plate files should be reported clearly, naming the file and the problem.

Today Segmentation passes the plate stream straight to ReadPlateFile. The reader's RequireRead turns every failed read into ComputeError::ProjectFileNotOpened. So a file that never opened and a file with a bad polygon count or non-finite vertex give the same code. The reader is getting specific FailMalformedInput messages with stream positions (for example, "plate N polygon K has fewer than 3 vertices"). That means the caller now has to separate the two cases itself. I check is_open() first and keep ProjectFileNotOpened for that case only. Then I wrap the read in ReadReportingMalformed with basePath + ".sg1", so malformed content is reported against that file name. The Tessmor stage does the same with its .lst listing, and following one pattern keeps the two stages consistent.

Range errors such as ConductorIndexOutOfRange still come out as ComputeError codes, and I assume the wrapper passes them through unchanged. That assumption needs a look in MalformedInput. Tests should cover several cases. A missing file should give ProjectFileNotOpened. A truncated or malformed file should give a malformed-input report that names .sg1 and the failing plate. An out-of-range conductor index should still give ConductorIndexOutOfRange.